The test sources don't match the project's formatting style. This charset test file has several spots that the formatter would lay out differently. One is a one-line anonymous struct holding the byte/set/expected-character cases. Another is a DOS source literal that packs two adjacent string pieces onto one line. A third is a pair of trailing comments that aren't aligned the way the formatter wants. I want the file brought into the standard formatting, without changing what any test checks, so that a formatting check passes and future diffs stay free of whitespace noise.

The file is formatting drift across the test sources, not a behaviour problem. Other files in the project are getting the same treatment: long conditions get wrapped, and parameterised-test value lists and initializer tables get reflowed to the column limit. In this charset test, the inline struct in EveryByteReadsAsOneCharacterAndBackInBothSets declares code, set and shown on one line. The formatter wants each member on its own line, with the closing brace followed by the cases[] declarator.

The kDosSource literal is the case that needs the most care. The first piece, "REM Gr\x81\xE1", is split from "e, ..." on purpose. Otherwise the hex escape would run on into the letter "e", which is itself a hex digit, and produce the wrong byte. So the split itself has to stay. Only the layout changes: each literal fragment goes on its own line, and concatenation keeps the bytes identical. I won't merge the pieces or rewrite the escapes, because either could change the bytes the test round-trips.

In the Case struct of CharactersTheSetCannotStoreAreRefusedNotDropped, the trailing comments after toOem and typed are padded differently. The formatter wants them aligned with less whitespace. Nothing semantic moves anywhere. No test needs adding, because the existing suite covers the behaviour unchanged. What matters is that everything still compiles, that the same tests pass, and that running the formatter over the file afterwards reports no further changes.